The PNG picture control ignores display scaling. Its place and size are used as raw pixels, and its image is drawn at its pixel size. At 125 % or 150 % scaling the control comes out small and in the wrong spot next to the rest of the window, which the toolkit now scales. When the window is dragged to a monitor with a different DPI, the control does not follow. Positions, sizes and image sizes passed to the control should be in design units (pixels at 96 DPI), shown at the window's real DPI and re-laid out when that DPI changes. Scaled images should stay smooth.

Today PngControl::Create hands left, top, width and height straight to CreateWindowExW as pixels. PngControl::Move reads the current rectangle with rect_in_parent and fills in whatever values the caller leaves out, again in pixels. draw_image takes the image's natural dimension from GdipGetImageDimension and uses it as the on-screen size unless the back type is stretch. Every coordinate that enters this file is therefore a device pixel. The rest of the toolkit now treats places, sizes and font heights as design units and scales them by dpi / 96, so this control is the one that stays small and drifts away from its neighbours.

The fix has three parts. The geometry converts through rt::to_pixels with rt::window_dpi. The drawing scales the image's natural size by dpi / kDesignDpi. The control also has to answer the DPI change itself. The toolkit sends kMsgDpiChangedAfterParent to child windows when their window's DPI changes, so PngControlProc can catch that message, move the control again, and then pass the message on.

To move the control at a new DPI I need its place in design units. One option is to read the pixel rectangle and divide by the old DPI, but MulDiv rounding at scales like 125 % can shift the control by a pixel on each round trip, and repeated monitor moves would make it creep. So I keep the given place as window properties, using the same prop and set_prop store this file already relies on, together with a flag saying a place was recorded. The form side uses a Rect place on the Unit struct, but this control is a plain Static window with properties, so properties are the natural home here.

There are edge cases. A control can be attached to a window made elsewhere and so never receive a recorded place. In that case I work one out from its current rectangle and its DPI, which is the best available. Coordinates can be negative, so the values are stored through INT_PTR and read back the same way, keeping the sign. In Move I merge the optional arguments with the stored place and record the result. I keep SWP_NOMOVE when neither left nor top is given and SWP_NOSIZE when neither width nor height is given. move_to_place adds SWP_NOZORDER and SWP_NOACTIVATE. Create converts with the parent's DPI, since the new control's window does not exist yet.

For drawing, an upscaled PNG under the default interpolation looks blocky. I set high-quality bicubic interpolation and half pixel offset on the graphics object whenever one exists, before drawing. The stretch mode already uses the control's pixel size W and H, so only the natural size needs scaling. The centring, tiling and other modes then work on the scaled size.

Tests should pin down the following. A control created at (10, 10, 100, 50) under 144 DPI ends up at (15, 15, 150, 75) pixels. A partial Move keeps the untouched values exactly. After a DPI-change message the control sits at the stored design place with no one-pixel drift over several changes. An image drawn at 192 DPI in non-stretch mode covers twice its pixel size. A control attached from outside gets a sensible place when its first DPI change arrives.